When Ctrl+C arrives, the break goes to the main thread only through its alertable waits. When the main thread is computing, it is held and sent into trap 21 wherever it stands. That can stop it while it owns a lock that the exit later needs, so a break or exit can hang until a long fallback timer kills the process. That timer is itself a thread made at exit time. Breaks and exits should be answered promptly at safe points and always end within a short, fixed bound. Losing the display under a running program should give an orderly exit with code 9 and a short report.

Today `takeBreak` sets `breakPending`, queues `breakApc` to the main thread with `QueueUserAPC`, then polls every 10 ms for up to two seconds to see whether the APC cleared the flag. If the main thread never makes an alertable wait in that window, the handler claims the break back and calls `K2C_TrapMainThread`. That call holds the main thread with a suspend and throws trap 21 into it where it stands. If that place is unsafe, the main thread stays held and this thread reports the unhandled break. The trouble is the suspend. A main thread frozen inside a library or holding a lock can block the finalisers the exit runs. The only way out is the ten-second limit thread that `std::thread` creates inside the exit, which means allocating and making a thread at the worst possible moment.

The main-thread side is being reworked around safe points. The main thread answers a request only at the entry of a wait, in an APC from its alertable wait, or at the entry of a channel call, and nobody ever suspends it. With that in place, the APC plumbing here is redundant. `breakPending`, `breakApc`, `mainThreadTakesBreak` and the chrono/thread includes can all go. `takeBreak` shrinks to: drop the break if an exit is already running, arm the exit limit, and ask via `K2C_TrapMainThread`. That call probably now waits for an answer within its own bound rather than suspending. If the answer never comes and no exit has started meanwhile, this thread reports the break as unhandled, as it does now.

I arm the limit before asking, not after. The main thread may take the trap and start a long unwind, or may never answer. Either way the process must end within the limit. The limiter's `limitCode` returns 9 when no exit owns the gate, which matches what an unhandled break ends with. Arming is just a compare-exchange and a `SetEvent`, so it is cheap and usable from the console control handler. This only works if the limiter thread already exists. So `K2C_StartExitLimiter` is called in `K2C_kStart` right after the exception filter is set and before `installBreakHandler`. No break can then arrive before the limiter is there. One thing still needs a look: whether a break the main thread does answer disarms the limit afterwards. `K2C_DisarmExitLimit` exists for that, and the hold code probably calls it once the trap has been handled.

I considered keeping the APC as one more path into the main thread. But the hold module's comments already list the APC from its alertable wait among its own answering points. A second, private flag here would only race with the request word over which side owns the break.

Display loss is new. The platform layer gets a hook through `win32::detail::SetDisplayLostHandler`, and start-up registers a `[[noreturn]]` handler. It runs on whichever thread noticed the loss, and it must not touch the display again. So it calls `K2C_BeginExit(9)` first, writes one line through the std-out channel with `K2C_StdOut`, `K2C_StdOutN` and `K2C_StdOutFlush`, then `K2C_HALT(9)`. That needs `kosFmtIO.h` and `RuntimeHooks.h`. Beginning the exit first means a break arriving at the same time is dropped by the `K2C_ExitInProgress` checks in `takeBreak`.

Tests should cover a break and a halt from another thread while the main thread loops over short platform waits. Those should be answered at once and run the handler frame's guard. They should also cover the same while it computes with no safe point. There the exit must still finish within the bound, run every registered finaliser, and end with the halt's code, or with 9 for an unanswered break.